When the sound server or the device goes away mid-stream, the metronome screen only notices a lost output, and only while its display refresh runs. A recording that dies leaves RECORD pressed with no explanation. Both lost streams should reset their button and tell the user.

Today MetronomeLayout::UpdateDisplays polls device.Output().HasDied() on its GUI clock tick, and only when Play is active. When that happens it stops the output, clears playingBeats_, resets the Play toggle and shows OutputLost. Capture death is not checked at all, so a dead recording keeps the Record toggle on. The polling also ties detection to the display refresh of this one screen. AudioDevice is gaining a loss-listener mechanism that reports each started stream's death once, on the GUI thread, with a StreamKind. So I am moving the handling into a StreamLost(kind) method driven by that listener and dropping the poll. The listener is guarded with the same weak "alive" pattern as the volume listener.

For Output I keep the current behaviour. For Capture I add an IsRecordActive check, call StopInput, reset Record, and show a new InputLost message. Whatever was recorded up to that point stays as the sample. Each branch acts only if its button is still active, so a loss after the user already stopped does nothing. A test should kill each stream kind while its button is on and check that the toggle resets and the right message appears. It should also check that a loss while the button is off changes nothing.